Pressing OK in the programmer settings dialog with a bad S/N edit leaves things half-applied. If the gain, the serial value or the address is not a 32-bit integer, the error box appears, but the control settings and parts of the S/N settings are already stored. The dialog then closes as accepted. For example, a high S/N shown as decimal, which gives a value above the signed range, causes this. OK should check every edit before it changes anything. A refused edit should leave the settings, the summary and the log as they were, and the dialog should stay open with the bad edit focused so the operator can correct it or cancel.

Today BitBtn2Click runs StoreControlSettings first and then StoreSNSettings. That calls StoreSNControls, which converts the texts one at a time with StrToInt as it writes. It sets SNLength, clears SNFlags down to kNumberLimitOn and stores SNGain before it reads the value. It stores SNValue before it reads the address. So a ConvertError partway through leaves a mix of old and new settings. The existing test relies on exactly that partial state. On top of that, the control settings were already written before the S/N store even started.

Catching the error inside StoreSNControls and rolling back would be fragile. Instead I'll split the work into two steps. A pure ReadSNEntries turns the edits into an SNEntries value in OK's order: the gain always, and the value and address only when CheckBoxSN is on, because their edits are disabled otherwise. StoreSNControls then takes the entries it was given and cannot fail. The read error has to say which edit failed so the form can focus it. SNEntryError therefore derives from ConvertError and carries an SNEntry. It keeps the same message text, so existing catch sites and the box text still work. BitBtn2Click does the read first, through a form helper that focuses and selects the edit and then rethrows. Only after that does it store, and accept() moves to the very end.

Tests should pin down several cases. The value "2415919104" and a value too large are both refused as Value. The gain is checked before bad value and address texts. An empty gain is refused even with S/N off. A bad address is named as Address. With S/N off the junk value and address are not read, and the address comes back as -1. The dialog test changes as well. A high decimal S/N now leaves PowerOnTime, CtrlFlags and NumberLimit untouched and the memo unchanged, and the dialog ends Rejected.